Changing a field in the table structure window quietly loses parts of its definition. Renaming a field, changing its type or changing its default declares the field again from only its type, nullability, default and extra. Its comment, its own character set and collation, and, for a generated field, its expression and kind are dropped or broken. Adding a field with an empty default sends `default ''`, which a number field rejects. These edits should change only what the user asked for, and SHOW CREATE TABLE should otherwise read the same afterwards.

Today every field edit goes through a redeclaration. `definitionTail` adds "not null", then a default (the new one, a quoted literal, or an expression), then `field.extra` as it comes from DESCRIBE. Rename builds a `change column old new type` statement with that tail. That is why the tests expect `change column `note` `remark` varchar(40)  default 'n/a'` today. Anything DESCRIBE doesn't report is lost. That covers a column comment and a per-column character set or collation. A generated column is worse: its Extra carries "VIRTUAL GENERATED" or "STORED GENERATED", which is not valid syntax in a declaration, and its expression isn't there at all.

The real fix is to carry the missing facts on `StructureField`. They come from the server's column catalogue, which already supplies `defaultKind` and `defaultValue`. The new fields are characterSet, collation, comment, generationExpression and generatedKind, and `definitionTail` writes them back in declaration order. The character set piece goes only on text types, including enum and set, and only when the collation differs from the table's. If the type the user typed already names a character set or collation, I leave mine out, so "varchar(25) character set ascii" doesn't get a second, conflicting clause. A generated field gets `as (expr) KIND` and no default, and NOT NULL follows the expression. Extra must lose the descriptive words VIRTUAL/STORED/PERSISTENT GENERATED and MySQL's DEFAULT_GENERATED, keeping whatever remains, such as auto_increment.

Rename doesn't need a redeclaration at all where the server has `ALTER TABLE ... RENAME COLUMN`. That form touches only the name, so it can't drop anything, and I prefer it over perfecting the CHANGE COLUMN path alone. MariaDB has it from 10.5.2 and MySQL from 8.0. A small version check on the `select version()` string decides, and an empty or unparseable string counts as not having it. Older servers still get CHANGE COLUMN, now with the fuller tail. So `renameColumnStatement` takes a flag, and its callers must pass the result of the version check.

Adding a field with an empty default should send no default clause. An empty string is never a sensible default for an int or a date, and `default ''` made the server refuse the field. A text default on a number must still reach the server and fail visibly, so the error test switches to 'abc'.

There are some edge cases to watch. The server normalises defaults (0 becomes 0.00 on a decimal) and display widths (bigint becomes bigint(20)), so the expectations must come from SHOW CREATE TABLE, not from what I send. A comment containing a quote has to be quoted through the connection. The tests can't rename a column that a generated expression refers to, such as `id` in the new table, on any server. A key named after a column keeps its name when the column is renamed.

For tests I add a table with comments, a latin1 field with its own collation, a collation-only field, a virtual and a stored generated field, and a decimal with a default. Each default, type and rename command should change exactly one substring of that field's line in SHOW CREATE TABLE and produce no message. I also call the CHANGE COLUMN form directly on every field of this table but `id` and on every field of the defaults table, comparing against the CREATE TABLE text with only the column name replaced, and check the version table around 10.5.1/10.5.2, 5.7/8.0 and the empty string. The expected rename statements in the existing tests become `rename column ... to ...`, and new adds without a default expect no default clause.